The catalog fuzz driver goes beyond fuzzing. After it fills placeholders, it also checks a behavioural rule: a text without '%' must come back unchanged. That kind of rule belongs in the unit tests. The driver should only run placeholder filling across every parameter count, including a null array, and look for crashes and sanitizer findings. Its header comment should say what it checks.

The loop over each loaded entry calls zaf::FillPlaceholders with counts from -1 to 9, where -1 means a null parameter array with 9 claimed. It keeps the result and Requires it to equal the value whenever the value holds no '%'. That makes the fuzzer an oracle for one property of FillPlaceholders. The companion plug-in driver is being reduced the same way: it will only look for crashes, sanitizer findings and hangs, and its header says the unit tests pin what each operation gives. I want the catalog driver consistent with that. I will drop the Require, discard the return value and keep the loop body as a single call. The -1 null-array case has to stay, since that is exactly the sort of state a unit test probably skips. I am leaving the other checks alone: the usable-key and valid-UTF-8 Require on each entry, the writable tracking and the write-back/read-back comparison. The header comment loses its parenthetical about '%'. The no-'%' rule should live in FillPlaceholders' unit tests, and that still needs a look to confirm they cover it.